Two benchmark programs, probe_window_bench and live_bench, each keep their own copy of the Median and Pump helpers. The copies have already drifted apart in their default timeout and comments. There should be one shared definition that every benchmark uses, so that timing behaviour stays consistent.

Today each bench defines Median, which sorts a copy and returns the element at size/2, or 0 when empty. Each also defines Pump, which calls processEvents with WaitForMoreEvents until `done` holds or the limit passes, and returns false on timeout. The probe bench defaults to 20000 ms and live_bench to 5000 ms. Both use a local Clock alias. I'll move both helpers into the shared bench header next to MsSince, inside velinto::bench. Median becomes inline, and the header gets its own includes for algorithm and vector. Pump will use std::chrono::steady_clock directly, since it can't rely on each bench's alias.

Keeping a single default of 20000 quietly raises live_bench's limit. I still need to check whether its calls pass an explicit ms. The shared comment should say that a timer must keep ticking to wake the wait. Checks should confirm both benches still build against the header, that Median of an empty vector is 0, and that Pump returns false on timeout.